The refined solver's standard error carries JSON progress lines while it solves: improved tour costs, occasionally the tour itself, and proven lower bounds. Nothing reads them, so a caller learns nothing until the solve ends. These lines should feed the solve's progress, and everything else on standard error should be ignored. That includes diagnostics, malformed or incomplete JSON, wrong value types, unknown progress kinds and invalid tours.

I am adding a parser for one standard-error line, declared next to RustSolverError, that updates a SolveProgress. According to its header comment, a line is progress only if it is a JSON object whose "progress" field is "improvement" or "lower_bound". An improvement needs a numeric "cost" and may carry a "tour" of 0-based point indices. A lower bound needs a numeric "lower_bound". That bound is a 1-tree bound on exact distances, so I report it as proven.

The test I write feeds real progress lines, then a mix of junk, and then reads a snapshot. Three improvement lines should not count: a string cost, a tour with -1, and a tour with 1.5 must each be rejected whole, not counted without their tour. The same goes for a null bound, an unknown kind, a plain object with no "progress", a diagnostic text line, a truncated object and an empty line. Afterwards best_length must be 110 and improvements must be 2, which shows the 120.5 line counted and the 110 line won. best_tour must be {2,0,1}, lower_bound must be 100.25, and lower_bound_proven must be true. The parser should not throw on malformed JSON, since a stray line must not fail a solve.